If the rules file is a FIFO rather than a regular file, the resident blocks at startup trying to read it, waiting for a writer that never comes, and no links get routed. It should refuse anything that is not a regular file. It should still start with no rules and route links to the fallback it found. It should tell the user in a desktop notification why their file was ignored, and leave the file exactly as it is. A stray FIFO or similar should never freeze link handling or get replaced behind the user's back.

Today the rules file is read by opening it with QFile and calling readAll. On a FIFO, opening for reading blocks until some process opens the other end, so the resident never gets as far as registering on the bus. A link to /dev/zero is worse: the read never ends and eats memory. The reading side is moving to a bounded read that rejects anything that is not a regular file, or is over 64 MiB, and reports "Not a regular file" or "Larger than 64 MiB". The store and CLI tests cover those cases at their level. What is missing here is proof that the whole application behaves: it starts, routes and tells the user.

For this end-to-end check I want the FIFO case, because it is the one that hangs. The rules directory under the sandbox's config home has to exist before the FIFO can be made with mkfifo. Then I start the resident and require it to appear on the bus within the timeout. I hand it a link through a second linkherd-app and expect exactly one launch of the fake browser, which is the fallback it probably detected on the sandboxed desktop. Finally I check the file is still there and still not a regular file.

The notification is the user-visible part, so I want its exact text pinned. The test runs on a private session bus, so I can stand up a tiny object exporting org.freedesktop.Notifications with a Notify slot that just records the body. I register it at the standard object path and claim the service name, and use a scope guard to unregister both so later tests see a clean bus. The expected body is the rules path, then ": Not a regular file". After that comes the message that Linkherd started with no rules, that the file could not be kept aside because nothing could be read from it, and that no changes are saved until it can be read. That wording ties this to keepUnreadableCopy, which now fails when given null bytes instead of copying the file itself.

The body arrives asynchronously, so I wait for exactly one with QTRY_COMPARE rather than comparing immediately. One edge to keep in mind is that no saving must happen either. If the resident wrote its fallback back to the rules path, it would replace the FIFO with a regular file, and the final check on the file type catches that.